While new plays are paused, the plays window's status line says only when the pause ends. It does not say how many tracks the pause has kept out, and after the pause ends nothing says so. Users should see that count during the pause, and once afterwards.

Today CPlaysWindow::ShowStatus builds the status text through PlaysStatusLine from the view, the clock skew, pausedUntil and the note. The pause sentence only gives the end time as hours and minutes. The engine probably already counts what a pause holds back. I want that count in the line, so PlaysStatusLine gains an int pauseKeptOut parameter before the note, and the window passes m_engine->PauseKeptOut(). Passing the number is better than letting the formatter reach into the engine, because the formatter stays a pure function that tests can call.

There are edge cases. While paused, the line says how many tracks were "kept out so far" even when that is 0. It uses "1 track" for one and "%d tracks" otherwise. Once pausedUntil is 0 but the count is still positive, it says "The last pause kept out …". With no pause and a count of 0 it adds nothing. Tests should pin down the singular and plural forms, the zero count while paused, the message after the pause, and that no text appears when there has been no pause. The header comment needs updating too.